In the report window, pressing Enter in the number or name field runs the search. It also triggers whichever button the dialog treats as its default, so a second, unintended action fires alongside it. Enter should search exactly once and leave the window open.

In TReportForm::buildControls, the buttons are plain ActionButtons plus the newCustomerReport QPushButton, and none of them clears autoDefault. A QPushButton inside a dialog is autoDefault unless told otherwise. So when Enter is pressed in a line edit, Qt's dialog keypress handling probably clicks whichever autoDefault button is current, on top of the field's own handling. The result is a double action. Judging by the test, this could switch the listing or close the window.

I am calling setAutoDefault(false) on every button the lambda creates and on newCustomerReport. That is simpler than filtering Return keys or overriding keyPressEvent, and it keeps each field's own Enter handling. The other forms with the same pattern, the event list and the event editor, get the same treatment. The test should switch to the new-customer listing, type a name, and press Return. It should then check that the listing becomes Events, that the grid holds the matching phone, that the window stays visible, and that no dialog appeared.